Every piece of door output goes through the code that keeps the caller's screen for spies. Today that code searches the entire kept screen for the last clear-screen sequence on each read, although the kept screen can grow to its size limit. The same work repeats on every read, which is wasteful for a busy door. I want that cost cut while spies still get exactly the same screen: everything from the last clear on, within the size limit.

Right now `watch` appends the new bytes to `s.screen` and then runs `rfind` for "\x1b[2J" over the whole string. When a clear is found past the start, everything before it is erased. After that the string is cut back if it exceeds `SESSION_SCREENMAX`. The result is correct. The cost is the problem: with no clear in the new bytes, `rfind` walks back over the whole kept screen on every read.

The useful invariant is that what `watch` keeps can hold a clear only at its very start, because anything earlier is erased. So a new clear can only begin in the new bytes, or in the last three old bytes if the sequence is split across reads. I want to start the search at `screen.size() - 3`, or at 0 when the screen is shorter than the four-byte sequence. `rfind` cannot be told to stop at a lower bound; it scans backward until it finds a match or reaches the start. Instead I run forward `find` calls from that start point and keep the last hit, which bounds the work by the size of the read. The erase and the limit logic stay as they are.

The test should show the behaviour is unchanged across the awkward cases. It should cover a clear cut at each of the three split points, a clear fed one byte per read, two clears in one read where the last must win, and long output with no clear, which must be trimmed to the last `SESSION_SCREENMAX` bytes. It also needs a clear arriving after that much output, and near-misses split across reads, such as ESC[2K and ESC[2H, which must not count as clears.